The live-mode address templates, meaning the observation, zone-forecast and satellite paths on the sample server, are spelled out separately in the live weather test and in the demo program's main. Each copy can drift from the paths the server actually serves in live mode. The server itself should be the one source of these templates.

Today TestLiveWeather::initTestCase builds a QProcessEnvironment holding three template variables. Each one is prefixed with "http://" and the server's host. It then runs the environment through SourceTemplates::fromEnvironment. The main program does the same thing a second way: it builds a SourceTemplates directly from the same three path strings. So the same knowledge is written twice, and it really belongs to SampleServer, because the server's routeLive decides those paths. I'll give SampleServer a const liveTemplates() that returns a SourceTemplates built from host(). Its header then needs to include SourceTemplates.h. Both callers will use it.

The test no longer goes through fromEnvironment. That function probably keeps its own coverage elsewhere, but it needs a look so it isn't left untested. The live test should still pass unchanged. Its refresh cases hit the server's live routes, so a wrong path would surface there, which in effect checks that liveTemplates matches routeLive.